The main window can ask to start a test, but nothing answers that request yet, so the instrument's starting window cannot be opened from it. When the user starts a test, that window should come up in front, centred on the main window the first time it opens. It should also draw its chart in the same background and grid colours as the rest of the program, and fit the screen.

Right now createInstrumentForms builds InstrumentForms from the link state, Comm1, the sender, the dispatcher, the dialogs and the main form. It then wires the main form's menu signals: calibrate shows CalibrateForm, alarm calls AlarmForm->OpenFromMenu, external CT shows External_CT_form. startTestRequested is never connected. The starting form also needs chart colours and the screen size, and today it gets neither.

I will pass InstrumentForms a callback that reads state_.ChartBackColor and state_.ChartGridColor when called and returns a ChartColors built with QColor::fromRgb. A callback, rather than the colours copied in at construction, means later changes to the setting are probably picked up. I will also pass screenSize(). For this I include chartbox.h, since ChartColors probably lives there.

The new startTestRequested handler needs more than the plain show() the calibrate and external CT handlers use. It centres the form on the main window's frameGeometry only when the form is not already visible, so a window the user has moved stays put. It then calls show, raise and activateWindow, so a hidden or buried window comes to the front. The handler captures this and reads instrumentForms_ through it, which is fine because the forms are created before any signal can fire. The test rig gains a reference to the starting form. A test should check that a request shows and centres the form on the first open and does not move it while it stays open.